Two test files each keep their own copy of the same small routine. It runs raw SQL on a journal file through a fresh SQLite connection of its own, apart from the journal's code. One file calls it run_sql and the other write_raw. The copies can drift apart. The routine should live once with the other shared test helpers, and both tests should use it.

The engine journal test has a file-local run_sql, and the open-orders database test has write_raw. Both open the path with sqlite3_open, assert that the open succeeded, and run the statements with sqlite3_exec, expecting SQLITE_OK with the error text attached. Then they free the message and close the handle. The two bodies are the same and only the names differ. The shared test header already holds helpers that several GoogleTest files use alike. The core tests link into one binary, so it keeps them inline. This routine fits there under the quorvel::test namespace as one inline run_sql. The header then needs to include sqlite3.h.

I keep the behaviour exactly as it is. ASSERT_EQ inside a void function only returns from the helper, not from the calling test, which is the same as before. The error message is freed even when it is null. All three call sites become test::run_sql. Each test file's local include of sqlite3.h may now be redundant, which is worth a look. The existing tests already exercise the helper: the bulk insert of fills and the view that makes the migration fail. They should pass unchanged, so no new test is needed. I also update the header's opening comment so it lists the new helper.